The substring checks in the terminal dialog tests are hard to read when they fail. Each one compares `find()` with `std::string::npos` and then re-streams the whole screen to show what was on it. A failure reports a position against npos. It does not say which text was expected and whether it was missing. The same pattern is used across the other test files. The checks should state plainly that the screen contains a given string, and a failure should print both the expected text and the actual screen. These tests drive a real terminal and can be flaky, so a clear failure message matters.

Today the dialog tests check the tmux screen with `EXPECT_NE(screen.find("..."), std::string::npos) << screen`, and sometimes with `tmux.screen()` in place of `screen`. The assertion compares a `size_t` with npos. When it fails, gtest prints two large numbers, and the real information comes only from the streamed screen. One check on "( ) Meter" has no stream at all, so a failure there gives nothing but the numbers. The expected text sits inside the `find` call and does not read as a claim.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` fixes this directly. On failure it prints the value and the description "has substring ...". The screen therefore appears in the message without an explicit stream, which lets me drop the `<< screen` and `<< tmux.screen()` tails. I could also write a small helper predicate that returns an `AssertionResult`. That would add local code for something the library already provides. The other test files are moving to `HasSubstr` as well, so using the matcher keeps the style consistent. Some of those files also use `Not(HasSubstr(...))` for absence checks.

This file needs `#include <gmock/gmock.h>` at the top. The project probably links gmock for these test targets already, since the other files switch their `gtest` include to `gmock`. That linking still needs confirming in the build files. The `ASSERT_TRUE(tmux.shows(...)) << tmux.screen()` lines stay as they are. `shows` probably waits for the text to appear, so it is a different operation from a one-off substring match, and it should not be converted.

There is one subtlety: `tmux.screen()` is a fresh capture. With the old code, where a check called `tmux.screen()` itself, the screen printed in a failure message was taken by a second `screen()` call, so it could differ from the capture that was actually checked. With the matcher, the printed value is exactly the one that was tested, which is more accurate. The strings themselves are unchanged, including the padded "><    OK     >", " of 400 " and ">[ Yes ]  [ No ]". The new checks have the same meaning as the old ones.

Behaviour should not change: every test passes or fails on the same conditions as before. I will run the tmux tests to confirm they still pass. To check the failure output, I can temporarily break one expected string and confirm that the message shows the substring and the full screen.